Some failures during a batch run go unreported. If the Pending folder can't be read, a batch's result file can't be written, or a processed batch can't be moved to History, the user is left guessing. Each of these should produce a clear message naming the path and the reason, so the user can fix it.

Today MoveToHistory returns only a bool, and its header says a failure is not an error. The run lists Pending with PendingBatchFiles and never checks whether the folder is readable. An unset, missing or unreadable Pending folder therefore looks the same as an empty one. A failed result-file write or History move leaves no trace either. I am adding three message builders to RunMessages next to the existing ones: ResultFileNotWritten, NotMovedToHistory and PendingFolderNotRead. Each takes a path and a reason and uses a fixed wording. This keeps all user-facing text in one place instead of scattering it through BatchRun.

The reasons come from the callers. MoveToHistory gets an optional reason out-parameter filled from QFile::errorString or a short fixed phrase. A new PendingFolderProblem covers an empty path, a missing folder and permission denied. BatchRun then reports each problem through ReportProblem and marks the batch LeftInPending. Tests should check the exact text for each builder, with the path and reason in the right order.